Saving from the file dialog with a bare name like "table" should give the file the extension of the file type the user picked, for example "table.csv" when the CSV/TSV type is chosen. If "all files" is chosen, the name should be left as typed. This must also hold when the type is picked with the arrow keys rather than the mouse, so a file never silently lands on disk without the extension its chosen type implies.

The existing tests drive saving through a fake set of file dialogs (m_dialogs), which hands back preset names. That never exercises how the real QFileDialog turns a typed bare name into a path, so nothing pins down which extension is added. The suffix probably comes from a default suffix tied to the selected name filter. If it is updated only on a mouse choice, or only for the initial filter, then moving through the "fileTypeCombo" with the keyboard would leave the wrong suffix, or none. The dialog-setup code in QtFileDialogs still needs a look to confirm which signal it follows and how it maps a filter to its suffix.

The test should use a real QtFileDialogs on the window. Through whenDialogShows it points the dialog at the temporary directory, presses Down on the type combo a set number of times, types "table" and clicks Save. It then restores m_dialogs so later tests are unaffected. Since this is a data-driven test, both cases should be covered: one step down, the CSV/TSV type, should give "table.csv", and two steps down, "all files", should give plain "table", with no extension forced on. Checking that the directory's file list is exactly that one name catches both a missing suffix and a doubled one. Triggering the save through "mnu2Name" after filling pane Text2 with "a,b" keeps the path the user actually takes.